Local helper classes that are private to a single source file still carry the T prefix, which the project keeps for its public types such as TSettingsStore and TPluginServices. That makes internal helpers look like part of the API. Each file-local class should get a plain name so public and internal types are easy to tell apart.

In this file, the in-memory settings store is a class named TMemorySettings. It sits in an anonymous namespace and derives from TSettingsStore. TPluginServices::OpenSettings builds one from memory_[keyPath] through std::make_unique. With the T prefix, nothing shows that it is a private detail and not a public type. I am renaming it MemorySettings and updating its constructor and the single make_unique call. Behaviour stays the same: ReadInteger and the values_ reference are left untouched. I am doing the same across the other file-local helpers so the rule holds everywhere, not just here.

Because the class has internal linkage, no other translation unit can refer to it, so the rename carries no risk outside this file. I will still search the project for any leftover TMemorySettings. No new test is needed. The existing settings tests should keep passing, and that confirms the rename is purely cosmetic.